The subscriber engine tests hand the engine an empty options snapshot with no controls in it. Now that categories such as the primary extension and account-and-password changes are real steps, they read the options page and its conversation-style-limits dialog, so the tests need options that contain every control the engine reads, all empty and unchosen.

At the moment SubscriberEngineTest::run builds the engine with a bare OptionsSnapshot("frmSelectSubscriberChanges"), which holds no controls and no dialog. EngineOptions::control calls requireListed, and the other tests in this file show that reading a control the form does not list is treated as a fault. Two categories are now wired to real steps: SubscriberChanges::primaryExtension and SubscriberChanges::accountAndPassword. Those steps probably read page controls during a run, so an empty snapshot can no longer stand in. I want a fixture holding every control the engine reads, each in its blank state, so the tests that pass no categories and the tests that pick specific ones both start from "nothing chosen". That keeps each test free to set only the controls it cares about.

I build the fixture from subscriberEngineControlNames for the page form and for frmSetConversationStyleLimits, add the limits snapshot as a dialog, and keep it in a const member. The engine reads it for the whole run, so it has to outlive the engine rather than exist as a temporary. A test should pin down that a run with nothing chosen finishes without a missing-control failure. The page harness needs the same controls as child widgets on its options page.